The status selector's drop-down entries stay at a fixed 16 pixels tall whatever font the system runs with. With a larger font, the entry text is clipped and long names may not fit the list's width. Entries should scale with the running font and show their text whole.

Right now TStatusCombo has a compile-time ItemHeight of 16, and DrawItemDelegate::sizeHint forces every popup row to that height. The form data is laid out in design pixels, so at a bigger font the rows are too short for their text. The drop-down list also has no minimum width tied to the entry texts. The form is being scaled to the running font, so I keep 16 as DesignItemHeight. The combo gets a per-instance height that TForm1 sets from the scaled vertical ratio. Setting it has to ask the view to lay out its items again so the delegate's new size is used. A FitDropDown widens the list so each text, drawn at the status indent, fits. It counts frames and a scroll bar when there are more entries than maxVisibleItems.

A hard-coded 16 in statusPicks no longer holds. The test should compare the entry's visual height with the combo's ItemHeight() and check it never drops below the design height, since the scale should not shrink entries below 16. It should still click the entry and check the CHG message.